In a document window, the toolbar's Fonts control does nothing when clicked. Clicking it should bring the shared font panel to the front, the same panel the rest of the app uses, so users can pick fonts straight from the toolbar without going through menus.

TDDocumentWindow creates its TDDocumentToolbar and adds it to the top toolbar area, then moves on to the status field. None of the toolbar's signals are connected at that point, so whatever the toolbar emits when the user asks for fonts goes nowhere. The toolbar probably needs a showFontsRequested signal, emitted from its fonts action. The window then connects that signal to TDFontManager::shared().orderFrontFontPanel(). I still need to check that the toolbar header declares and emits that signal.

I route this through the window and not the toolbar because the toolbar is a view. It should report intent and leave app-level services to the window that owns it. The font panel is one shared instance, so the lambda captures nothing. It just calls the singleton, and no window state is involved when the panel opens. The connection has `this` as its context, so it is torn down with the window. A test should trigger the toolbar signal and assert that the shared font panel becomes visible and raised. A second trigger while the panel is already open should simply bring it to the front again.